The trailing comments on the member declarations of the scripted test operator, OperadorGuion, do not line up in one column. The line for respuestasPregunta sits one column further right than its neighbours. The block should read consistently and match what the project's formatter produces, so formatting checks stop flagging it.

In OperadorGuion, five deque members each carry a trailing comment giving the default answer when that queue is empty. The comment for respuestasPregunta is one column to the right of the others, because the other four comments sit one column short of two spaces past its declaration, the widest in the block. The formatter's rule for aligned trailing comments puts them all two spaces past the widest declaration, so the block needs reformatting. I could instead shift respuestasPregunta left to match the rest, but the formatter would push it back. So I align the other four to its column. The signature of ReemplazaPalabra elsewhere is also being joined onto one line, which suggests the formatting settings are being brought back in line across several files.

Only whitespace moves. Member names, types, order and the comment text stay exactly the same, so the behaviour of OperadorGuion and of any test that uses it does not change. No new test is needed. The useful check is that the formatter reports nothing for this file afterward and that the existing tests still build and pass.